Several of our test sources do not match the project's formatter output. Some lines in the tests run past the column limit. Adjacent string literals that are split only to end a hex escape sit on one line. Trailing comments in the code-point tables are aligned by hand. As a result, running the formatter over the tree produces a large unrelated churn, and any formatting check we run would fail on these files. We want the test sources, starting with the UTF test file, to be exactly what the formatter emits, with no change to any test's meaning or data.

The UTF test file has several spots where the hand layout disagrees with the formatter. The JsEscaping table holds a "del" case written as u"a\x7F" "b" on one line. That literal is split on purpose: without the break, the hex escape would swallow the "b". TextForLogLines has the same pattern for the zero-width-space-and-BOM case. The lone-surrogates case puts its std::u16string initializer on the line with the name, which makes the line too long. In CharactersHiddenInLogs, the hidden and kept arrays are wrapped at a width chosen by hand, and their trailing comments are padded into columns that the formatter would not produce.

None of this is a behaviour problem; it is purely layout. The fix is to accept whatever the formatter emits rather than tweak the configuration to bless the current style. One alternative would be to fence these tables off from the formatter. I prefer to let it handle them, because that keeps one rule for the whole tree, and the resulting layout is still readable. For split literals, the formatter places each piece on its own line. That looks odd for "a\x7F" followed by "b", but it keeps the split visible, and the split is what matters.

The main thing to watch is that nothing in the data moves. The adjacent literals must stay separate tokens, so that \x7F and \xE2\x80\x8B still end where intended. Merging them into one literal would change the bytes. In the code-point arrays, the values must come out in the same order with the same count. Only the line breaks shift: 0x08E2 moves to the start of a row, 0x1BCA3 starts the final row, and the kept list packs ten per row. The comments ("controls", "zero width, marks", "separators", "embeddings, overrides", "isolates") now attach to whichever value ends their line. For example, "zero width, marks" now follows 0x200F, with 0x08E2 and 0x180E pulled onto that same row. The comments are loose labels, so that is acceptable, but I want to reread them so none ends up clearly mislabelling its row.

Other test files get the same treatment so the whole tree is consistent. The log test has a split literal for a BOM, zero-width and C1 sequence. The escape table has its "del" and "non-ascii kept" rows. The text tests have drifted trailing comment alignment and a long monotonic-clock expression. The script-value JS tests need a long JSStringCreateWithCharacters call re-wrapped and have split "a\xEF\xBF\xBD" "b" literals, and the fuzz mutator has long erase and kValues lines. In every case the edit is to whitespace and line breaks only. I will not touch the production sources here unless the formatter flags them too; that still needs a look.

For verification, no new test is needed. The existing tests must still pass unchanged, since their inputs and expectations are byte-for-byte the same. Running the formatter again over these files should be a no-op. That idempotence is the real check that the task is done.

I should also confirm that compilers treat the split literals the same after the line breaks. Adjacent string literal concatenation across newlines is standard, so the u16 "del" case still yields 'a', 0x7F, 'b'. The mixed u"..." and "..." pairing in JsEscaping is the same pairing as before, only on separate lines.